Our test code sets off the static-analysis warning about arithmetic done in a narrow int type and then widened to a size or index type. The test suites, including the frame ring test, should build without these warnings. That keeps real warnings visible and keeps the strict-warning build clean.

In ConcurrentWriterAndReaderLoseNothing the host buffer is sized with 4 * 64. That product is computed as int and then converted to the vector's size type. The read loop indexes host with 4 * i, where i is int32_t. That multiplication is also done in 32-bit signed arithmetic before it turns into a subscript. Neither value can overflow here, since got stays small. Still, the analyzer flags the pattern where the widening happens after the multiply. The helpers and driver tests have the same pattern, for example values.size() >= 2 * 12 and i * 31 in Pattern.

I prefer promoting one operand to std::size_t before the multiply over casting the finished product. Casting the product would keep the multiply narrow and still draw the warning. So I write std::size_t{4} for the constant and static_cast<std::size_t>(i) for the loop index. I leave the loop counter as int32_t, because it is compared against ReadFrames' int32_t return value. The test's behaviour stays the same. Success here means the warning-enabled build passes, not a new assertion.